The start-up benchmark of the desktop program is measured only against `skat-cli check` on the same files. That comparison mixes two costs: loading the database, and building and painting a Qt window. If start-up regresses, we cannot tell whether our own code got slower or Qt's widget and paint work simply dominates.

We want a second reference for start-up. It should be a plain main window built from the same kinds of widgets the program shows, with lists as long as the real ones but nothing behind them. The start-up should be held to a ratio against that window as well, so the part of start-up that is ours stays visible.

Today SkatStartup builds the program's window against the shared fixture, shows it and closes it. The only ratio it is held to is 1.5 against CliCheck_Baseline. That bound says start-up costs not much more than a command-line check of the same files, but it says nothing about how much of the time is Qt itself. A window with four tabbed lists, a menu bar, group boxes and a status row costs something to lay out and paint even with no data behind it. Without a floor, I cannot say whether the remaining margin belongs to our models, our loading, or the toolkit.

My plan is a baseline window that mirrors the real one's shape without its logic. It is a QMainWindow with File, Edit, Database and Help menus, each given one action. The command row, the path row, the tab widget of lists, and the search and status rows go in a vertical layout. Resizing to at least 900 by 600, show, repaint and processEvents makes it paint once inside the timed region. Closing and resetting the window happen while timing is paused, the same pattern SkatStartup uses, so teardown stays outside both.

The lists matter most. QListView cost depends on row count, so each tab gets a model with exactly as many rows as the real list: db.lists[kind].Count(). Every row returns the same text, the list's first line, so the rows have realistic width and font work without touching the database. setUniformItemSizes(true) keeps the view from measuring every row.

I considered reusing the program's own model against a tiny database. I rejected that, because then the floor would include our model and loading code, which is exactly what it should exclude. A cheap fake model with the right counts is the honest floor.

To feed that model, the fixture gets two new arrays sized by navdb::kAllKinds.size(): firstLines and lineCounts. Shared() fills them right after saving the database. A list with no lines gets an empty firstLines entry, so GetLine(0) is never called on it. The read-only count fields in the search row reuse lineCounts too, much as the real window shows entry totals. Tab captions come from navdb::InfoOf(kind).tabCaption, converted with an explicit length because it is a string_view, so the tabs render text of the same width as the program's.

The progress bar is hidden, since the program probably hides it at rest. The helpers are FloorCommandRow, FloorPathRow, FloorTabs and FloorSearchAndStatusRows, plus an AddButtons utility. They keep the benchmark readable and group widgets the way the real window likely does. The new benchmark is registered in milliseconds alongside SkatStartup. main gets a second ratio: SkatStartup over SkatStartupFloor_Baseline must stay within 1.5. With that in place, a regression in our start-up fails against the floor even if Qt's share shifts.

The check that matters is that the floor window really builds the same number of list rows. If the counts drift to zero, the ratio becomes meaningless and the bound too loose or too strict, so I will verify that lineCounts are filled before the benchmark runs. Shared() is already called in main before RunWithRatios, so the fixture exists by then.